Today an output file that names the same file as standard output is always refused, for example `tomphantom ones /dev/stdout | ...`. That makes it impossible to pipe a tool's data through standard output. Standard output should be refused only when it actually carries the run's console text, such as a dialogue program or a tool's report. Standard error should still always be refused.

Right now refute_console_file — I mean refuse_console_file — stats the named file and lets /dev/null through. It then walks descriptors 1 and 2 and fails when either one has the same device and inode as the target. That check assumes both streams always carry console text. Standard error does. Standard output only does for dialogue programs or tools that print a report to it. For a plain tool, writing the data to /dev/stdout is legitimate, and this check blocks it.

I want to leave standard error refused unconditionally. The loop start should depend on a process-wide flag: begin at descriptor 1 when standard output carries text, otherwise at 2. I'm not skipping descriptor 1 outright, because a dialogue or report would then be interleaved with the data. run_main seeds the flag from Console::dialogue, and a tool that writes its report to standard output probably has to set the flag itself, so those tools still need a look. The header comment describing what the claim refuses also has to change to match.

Tests should pin down these cases: /dev/stdout is accepted for a tool, refused for a dialogue run, and a file that is standard error is still refused.